The information dialog has two usability problems. Its icon looks blurry on scaled (high-DPI) screens. Pressing Enter does not reliably press OK. When the "Show details" toggle has the focus, Enter triggers the toggle and expands the details instead of closing the dialog. The icon should look sharp at any scale. OK should be the default button and start with the focus, so Enter always confirms.

Right now the icon label gets `standardIcon(SP_MessageBoxInformation).pixmap(32, 32)`. That produces a pixmap for 32 logical pixels, and on a scaled screen it gets stretched. The other widgets already take more care here. The USB plug image now takes a device pixel ratio, and its icon carries the plug at 1x, 2x and 3x. So I'll use the `pixmap(QSize, devicePixelRatio)` overload and pass the dialog's `devicePixelRatio()`. The logical size stays 32 × 32 and the backing pixels match the screen. A dialog that is later moved to a screen with a different scale would still hold the old pixmap. I think that's acceptable for a short-lived dialog.

The Enter problem comes from QPushButton's autoDefault behaviour inside a QDialog. The focused toggle becomes the effective default, so Enter clicks it. I'll turn autoDefault off on `toggle_` and leave a comment saying why. Then I'll fetch the Ok button from the QDialogButtonBox, mark it `setDefault(true)` and give it the focus. I'd rather fix the default explicitly than fiddle with the tab order. Clicking the toggle with the mouse or with Space still works. A test should pin three things: Enter with focus on the toggle accepts the dialog, the details stay collapsed, and OK starts out focused and default.